When the startup playlist (Playlist.kvl) or the startup library is found damaged, only the kvl file is copied aside. Its long-names file beside it is left behind, and the kept copy loses the long names of its records. The damaged file's names file should be kept aside together with it, so the copy can be recovered intact.

Right now TPlaylist::LoadStartupPlaylist and TLibrary::LoadStartupLibrary call KeepAside on the kvl path alone when the read fails. Long names live in a separate file next to the kvl, found through KvlLongNamesPath and written by SaveKvlWithLongNames. That file is never copied. When the list is later replaced, the names that belong to the damaged records are probably lost, and the .bad copy is useless for long paths. I want one helper in the long-names unit that keeps the kvl aside and returns its name. Only if that copy was made and a names file exists does it also keep the names file aside. Both callers switch to it, so the playlist and the library cannot drift apart. Copying the names file when the kvl copy failed would be pointless. A missing names file is not an error.

In the test, one names file, a header plus a single record, is written before the loop over the damaged cases. After the first startup it must sit at Playlist.kvl.longnames.bad with the same bytes. The later cases have no names file of their own, so they must leave that .bad copy unchanged. The existing checks for the numbered kvl .bad files and for restarting stay as they are.